Several unit test fixtures and helpers each create a scratch folder under the system temp directory with mkdtemp and delete it by hand. The copies drift apart: some restore permissions before deleting and some do not, and a failed ASSERT can skip cleanup, so folders are left behind. Each test should get one consistent, self-cleaning temporary folder.

Today the Shortcut test fixture builds a "shortcut-XXXXXX" pattern in SetUp, calls mkdtemp, and removes the folder in TearDown. The FileSystem, KnownFolders, Process, ConfigHome and InstallHome helpers repeat the same steps. Only ConfigHome and InstallHome restore owner permissions before remove_all. The Process test calls remove_all after its loop, so a fatal assertion inside the loop skips it and leaks the folder. I want one RAII type, a TempFolder in the test support folder, that takes the name prefix, creates the folder on construction, and on destruction restores permissions and removes it, ignoring errors. I will use it as a member or local rather than a fixture base class, because the helpers are not fixtures.

To keep call sites short it needs an operator/ for joining paths and path() for APIs such as directory_iterator and lexically_relative. ConfigHome's and InstallHome's root() now return path(). Their constructors rely on member order: root_ is declared before the ScopedEnv members that use it. Member initialisation also runs before SetUp, so KnownFolders can still create config() there. The existing tests cover these fixtures: entry counts stay at 2 in the Shortcut test, and no temporary files are left behind.